Jobs that read a statistics run's tables, such as printing the reports or a town-lot run, go ahead even when the database never completed a statistics run for that year and county. They then print nothing, or print another county's tables under the same names. These jobs should refuse and say what the database holds instead. Tests that build a run's tables by hand also need an easy way to mark that run as completed.

Today the print dialog dispatches the report tables without checking whether the database holds a completed run for the year and county. The town-lot tests likewise run on a bare database. Once the engine checks the run records, these tests have to put a completed run on record first.

In this test-support file I am adding a helper that takes a connection string, year and county. It opens a db::Connection and, in one go, begins a run record of kind "run" and finishes it as RunOutcome::kCompleted with 0. I go through BeginRunRecord and FinishRunRecord rather than inserting rows into the record table by hand, so the test rows match whatever the engine writes and stay in step if the schema changes. The helper needs the run_record header, and its declaration goes in the support header next to Texts and Numbers.

Adding the record creates tables, so the town-lot test that expected an empty table list now compares against the tables listed before the run and counts one StatRuns row. The print test has to check the refusal first, with dispatched at 0 and a message containing "not those of 2009 330102", and only then record the run.